The tree data file is read whole and refused once it passes the 256 MB limit that other data files are held to. When that happens every list loses its nodes at load. A large tree file should still load with all of its nodes.

Today `loadTreeFile` calls `readWholeFile`. That function checks `st_size` against `kMaxDataFileBytes`, reserves that much memory and appends 64 KB reads into one string. It also refuses a file that grows past the limit while it is being read. So an oversized tree file shows the refusal dialog, and the tree is rebuilt from empty bytes. Raising the cap for everything would loosen it for all other data files and still hold the whole file in memory. Instead I will move the open, stat and read loop into one internal routine that takes a byte limit and a per-piece callback. `readWholeFile` keeps its cap on top of it, and a new header entry point reads in pieces with no cap.

The callback can return false to stop early, which still counts as success. A missing file returns false with an empty refusal, and read errors still report "无法读取". `readWholeFile` must still clear `content` on any failure. The tree loader probably needs its own piecewise reader in place of `readWholeFile`. A test should save two lists, sparse-extend the file to 300 MB, reload it, and expect the same `itemData` and node count.